The VU1 simulator has no location texts of its own, so a client that downloads or uploads them cannot be exercised against it. It should carry one text per address, 1 to 999, and a user should be able to preload them from a location text file with --texts FILE. Without that file it should report "Keine Ortsangabe" everywhere, and an upload should replace the stored texts. The pacing note also needs to say that 9600 baud applies both ways.

Today SimOptions holds only the connect behaviour (tq2, silent), the paced flag and the canned external-PC answers. Nothing in it describes the unit's location texts, so the simulator has nothing to serve when asked for them. I am adding a std::vector<std::string> locationTexts to SimOptions, default-empty, together with the <vector> include. The command line fills it through loadLocationTextFile and exits with status 2 on a load error. I use an empty vector rather than prefilling 999 "Keine Ortsangabe" entries. That keeps the default cheap and lets one rule cover a missing file and a wrong count alike: anything but exactly 999 texts means the default text at every address.

I also reword the paced comment, because pacing now applies to receiving as well as sending. The simulator code that answers the text requests still needs a look to check it follows the 999-or-default rule and replaces the texts on upload. Tests should pin down three cases: empty and wrong-length vectors give "Keine Ortsangabe" at addresses 1 and 999, a loaded file's texts come back by address, and an upload replaces them.